The sources in this project do not agree on one layout. This file still wraps several long calls by hand: the nested xcb_get_image and xcb_get_property request/reply pairs, the xcb_query_tree call, and the pixel-assembly ternary in grabWindow. Running the project's formatter over it therefore produces a noisy rewrite. The aim is to bring this file in line with the formatting the rest of the tree is being moved to, so that later diffs show only real edits. Behaviour must stay exactly the same: the window capture and the top-level window lookup must work as they do today.

Today grabWindow looks up the window's visual, fetches a Z-pixmap image of the window and converts each pixel. For 4 bytes per pixel it reads four bytes little-endian, and otherwise it reads two. findTopLevelWindows queries the root's children and reads each child's WM_NAME property, up to 256 units. None of that is wrong. The problem is only the layout. These statements are broken across lines in a way the formatter would not choose at the project's line width, which looks to be around 100 columns. The other sources are being reformatted in the same pass, for example pointer stars attached to the type in the C header and a reflowed constructor initializer, so this file would otherwise stand out.

The cause is probably that these lines were wrapped under older or looser settings, or by hand, before the current formatter configuration was applied. I plan to run the formatter over the file and accept its output instead of re-wrapping by hand. That way the result is reproducible, and a later formatting check will not flip the lines back. I will resist fixing anything else while I am in here. Mixing logic changes into a whitespace-only pass would make it hard to review and hard to bisect.

The one spot that needs a careful look is the ternary that builds pixel. It moves onto a single line after the assignment, and the operators must keep the same grouping. Shift binds tighter than bitwise-or, and both bind tighter than the conditional operator, so only whitespace changes. The uint32_t cast on p[3] must stay where it is. The owned(...) wrappers around the xcb replies, and the nullptr error arguments, must stay attached to the same calls after the argument lists are reflowed. The ~0u plane mask and the 0, 256 property range must stay with the calls they belong to.

No new behaviour needs a test. Any existing tests that capture a window's pixels or find a window by name should pass without change, and that is the real guard here. What is worth pinning down is the formatting itself. A formatter dry-run in check mode over this file, and over the headers being reformatted with it, should report no differences, so the layout stays stable from here on.